The text "Feeder: N" is built separately in several places: the import, the feeder assignment, and the G-code generator's list of accepted texts. These copies can drift apart, and then an assigned feeder would not be recognised later. One shared definition is wanted so that writing and reading always agree.

Right now AssignFeeder builds the feeder node's text by concatenating "Feeder: " with IntegerToText(feeder). The importer writes a literal "Feeder: 1". The G-code generator keeps its own table of four exact texts and matches against it. Each of these spells the format out on its own, so a change to one would quietly break the round trip. I'm putting a single FeederText formatter beside the component-block helpers, with ParseFeederText as its inverse. This file then just calls FeederText(feeder), and the NumberConversion include can go because nothing else here uses IntegerToText. The guard above still returns early on coordinate or size values. Child(block::kFeederChild) still raises the list error for reshaped trees.

The parse side has to stay strict. It should accept only the exact texts for feeders 1 to 4 and return 0 for anything else: "Feeder: 0", "Feeder: 5", a different case, missing or extra spaces, a leading zero, or an empty string. A test should pin the round trip for 1 through 4 and every one of those rejections.